Each reader, window and CLI command reads the wall clock by calling Qt's current-milliseconds function directly. That makes "now" impossible to control in tests, and the way time is obtained is not uniform. We want one shared source of current time used everywhere, including the Gemini summary status computation.

Today GeminiSummary::finish computes the status text and level by passing usage_.latestActivityAt and QDateTime::currentMSecsSinceEpoch() to CliLogParsing::status. The Codex, Grok and Claude Code readers do the same, and the tray icon, dashboard, menu bar panel, mascot and CLI commands also reach for the Qt call on their own. Scattered direct calls leave no seam for substituting time. I'm adding a core/Clock.h with systemNow(), which wraps the Qt call, and orSystemClock(), which falls back to it when no clock is injected. Every call site then goes through systemNow(). The returned value is the same, so behaviour stays identical.

In this file I only include the header and swap the call. I keep latestActivityAt and everything else as is. I'm not threading a Clock parameter through finish yet. That is a larger signature change, and the other readers don't do it either. A test should check that systemNow matches the Qt value within a small tolerance, and that orSystemClock returns an injected clock when one is given and systemNow when none is.